This test file, like several others in the device-window code and its tests, has drifted from the project's configured clang-format style. Two statements wrap in places the formatter would not choose: the `expected` point list in the diagonal key-movement test and the `QWheelEvent` construction in the wheel test. A format check, or anyone running the formatter, would rewrite them. The file should match the formatter's output exactly, with no change in test behaviour.

Two statements here break lines differently from what the formatter produces. The `QList<QPointF>` initializer for `expected` continues its braced list under its first element. The formatter wants the brace to open and the whole list on one indented line. The `QWheelEvent wheel(...)` call pushes `Qt::NoButton` onto the second line, but it fits on the first line within the column limit. The same pass is probably being run over the other device-window sources and tests, so I keep this file in step and do not hand-tune its layout.

This is whitespace only. The five expected points, the `diagonal` computation, the wheel's position, delta, buttons and phase, and every assertion stay exactly as they are. The only thing to watch is that I change no values or argument order while rewrapping. The test of success is that the formatter leaves the file unchanged when run again. The existing touch-trail and wheel tests should pass as before. They need no new test, because behaviour does not change.